Scenario scripts cannot yet exercise much of the host. They cannot answer message boxes or prompts, and they cannot react when a long pass yields. They cannot press keys, raise events, pick from choice lists, or check a window title, a button or a column. They cannot run a report, check its title or lines, export it, or compare CSV output. Authors need these commands so that those screens get scenario coverage.

The commands header declares one handler per scenario command, and every handler has the signature (Execution&, const Step&). Today it stops at expectations like cmdExpectVar, cmdExpectClosed, cmdExpectOpen and cmdQuery. The Block enum only knows None, Sql and Rows, so a step can carry a block of SQL lines or expected rows and nothing else. To let a script say "when a response window opens, do these steps" or "when a long pass yields, do these", a step needs a block holding nested scenario steps. So I add a Steps value and comment what each block kind holds. The parser then has to read nested lines until an end line, which fits the include-aware parseLines rework in script.cpp. The dispatch table also needs to route respond and on-yield to steps that carry this block. That table still needs a look.

I declare the new handlers here so the command table and their implementation files link. The new handlers are respond, on-yield, key, raise, pick, the response, progress, choices, title, button and column expectations, and the report family (report, export, report, title and CSV expectations). The report handlers live in their own file and depend on Execution holding the current report. Tests should pin down that a Steps block nests and terminates correctly. They should also check that report lines compare by kind ("group N", "total", and so on) and that exported CSV compares row by row.